When the drum screen runs on strip files with many kinds, a moving drum reads the next cell ahead in the background and keeps cell pictures cached. Closing the screen, including with Esc in the middle of a spin or swing, leaves that read running and the pictures held. Closing the screen should wait for any cell still being read and let go of every picture the drums hold. The strip file name in the screen's warning messages should also come from the same place the strip code uses.

Today DrumScreen::closeEvent resets reach_ and hands over to DrawScreen::closeEvent. Nothing in it touches the DrumView instances in views_. The cells each view holds, and any read-ahead they have in flight, therefore outlive the close. A cell read can still be running against a strip file after the window is going away, and the full-screen pictures stay in memory until the views themselves are destroyed.

The fix is to walk views_ in closeEvent after reach_.reset() and before the base close, and call releaseCells on each non-null view. That call waits for a pending read-ahead and drops the cached cells. I do this in the screen rather than trusting destruction order because the test checks the state right after Esc has closed the screen, while the views still exist. The null check matters because some view slots may never be filled for a given screen.

Separately, this file has its own StripFileName helper in an anonymous namespace, which duplicates the drmwork.bmp and drmworkh.bmp naming. I'll replace it with DrumStripFileName from core/drum_strip.h so the warnings in openStrip name exactly the file the strip code opens.

For tests, the escape test should use twelve kinds on a real strip file, so the drum keeps fewer cells than the strip has and is always reading ahead. It should check three things: prefetching was seen while moving, cachedCells is above zero after a grab, and after Esc closes the screen, prefetching is false and cachedCells is zero. The drum strip tests should separately pin down that letting go waits for the read-ahead.